When more bytes arrive in one chunk than the line could carry since the last read at the current baud rate, the frame we get looks like an ordinary reading. Those bytes were held back on the way, so nobody knows where the pause between readings really fell. Such a frame should be marked as having an unknown gap, so consumers don't trust its boundaries.

Frames taken from the line carry their bytes and a `gapUnknown` flag. Today a burst that arrives all at once is probably split or joined only by the pauses the reader measures. At 1200 Bd six characters such as "192193" need 42 ms on the wire. If they arrive together, some buffer upstream held them, and the measured pause no longer says whether they were one reading or two. I intend to compare the time a chunk needs on the line at the configured rate with the time that actually passed since the previous read. If the chunk holds more than the line could have delivered, I keep its bytes together in one frame and set `gapUnknown`. I won't try to guess a split point, because any guess could be wrong. The threshold has to be worked out from the baud rate and frame settings that are really in effect, which still needs a look where the rate is configured.

The test opens the line with its initial settings, writes "192193" in a single call, and polls `TakeFrame(1, FrameTake::Oldest)` until a frame appears. It pins down two things: the bytes stay whole as "192193", and `gapUnknown` is true. That shows the burst is marked rather than silently treated as a clean reading. The earlier tests about pauses inside a reading should still pass, since bytes that arrive at the line's own pace stay within what the line can carry.